On Windows, a serial port that the port list does not show (such as COM5) cannot be used. The connect dialog only accepts listed names or Unix device paths, and its hints mention /dev/ttyUSB0. Windows users should be able to type a COM port's name, and the hints should fit their platform.

Today ConnectDialog::serialUrl accepts a typed device in one of two forms. It can be a port name that matches a listed port, or, failing that, a string starting with '/', which becomes serial:// with an empty host and the path. Anything else is rejected with a message telling the user to type a device path. The same goes for the empty-input error and the placeholder text. On Windows there is no path form, so an unlisted COM port cannot be reached at all. The link side's systemLocationOf has the same gap: a host missing from the list yields an empty location.

I want one shared helper that answers three things. It says whether this platform names devices by path, gives an example, and decides whether an unlisted name is a port the system can open, returning its name and location. Keeping this in one place, rather than putting #ifdef Q_OS_WIN in the dialog, the link and the toolbox option help, keeps all three consistent. The header comment on serialUrl changes to describe the Windows form.

An unlisted COM name becomes serial:// with that name as the host. On Windows, paths starting with '/' are rejected. A test should pin down several cases: an unlisted COM5 yields host "com5", since the URL folds it to lower case, and the link maps that back to the system's name. On Unix, a path still gives an empty host, and an unlisted bare name still errors with the path example.